The `run` command's `--json` output is written straight over the target, so a failed write can leave a truncated results file and destroy the old one. It should get the same keep-old-file-on-failure behaviour the drawing exports have, and the same should hold for the new `--csv` inlet table.

Right now `WriteFileAtomically` lives in the drawing writer and is declared in the graphics header next to `WriteScriptFile`. It writes to the target name plus ".tmp" in the same folder and flushes. If the write callback throws, it closes and removes the temp file and rethrows. It then renames the temp file over the target, and if that fails it deletes the temp file and reports "Cannot create file". The CLI does not use it. Its own `WriteTextFile` opens the real path with truncation, so an error mid-write leaves a damaged file. Including the graphics header from the command code just to reach this helper would be the wrong dependency, so I am moving the helper into a model-level AtomicFile header. The drawing writers and the CLI will both include that header.

The CLI wants to pass a ready string rather than a stream callback. So the shared header probably needs a text overload alongside the callback form, and `WriteTextFile` goes away. The graphics header loses its declaration, and every file that calls the helper needs the new include. Tests should check that DXF and script output is unchanged. They should also check that the JSON and CSV files match what was written. The case to pin down is a write that fails: the old target has to survive and no ".tmp" file should be left behind.